Typing into the instrument search, or into the main list while it shows favourites, is sluggish once large libraries are imported. Every keystroke rebuilds each preset's display name and subtitle across all libraries and asks the processor separately, per preset, whether it is a favourite. With thousands of presets this makes typing lag. Filtering should feel immediate however many presets are installed. The rows, favourite markers and matches must stay exactly as they are today, and must follow renamed libraries, changed preset lists and toggled favourites.

Right now rebuildInstrumentSearch walks every preset of every library on each call. For each one it builds a PresetListRow, which means calling VelmaroAudioProcessor::getPresetDisplayName and librarySubtitle. Only then does it run matches against the query. It also calls pluginProcessor.isFavorite for every preset. The favourites branch of rebuildMainPresetList does the same thing, calling isFavorite first. So each keystroke costs several string builds per preset plus one favourite lookup per preset. isFavorite probably locks and scans the whole favourite list each time. That cost grows with presets times favourites and is paid again on every character.

I want to build the strings once and reuse them. I'll keep a per-library cache in the editor, keyed by the library identifier. Each entry holds the display name and preset list it was built from, and per preset the title, the subtitle, and a lowercased "title subtitle" match text. rowsOfLibrary returns the cached rows when the display name and presets still match, and rebuilds them otherwise. That covers renames, because the subtitle embeds the display name, and re-imports that change the presets. Comparing the preset list each time is linear, but it only compares ints and a name, which is far cheaper than formatting strings. I also check the titles size so a freshly default-constructed entry can't pass as valid. Keying by identifier rather than index keeps the cache correct when libraries are reordered. Entries for libraries that are gone get pruned in refreshFromProcessor, which is the point where libraries is replaced. I return a reference into a std::map, which stays stable because erasure only happens there.

For favourites, I'll ask the processor once per rebuild through a new getFavoriteInstruments. It returns a copy taken under libraryLock, and I filter that copy per library by identifier into (bank, program) pairs. A library with no favourites can then be skipped outright in favourites mode. I'm not caching favourites across keystrokes, because they change when the user toggles a star. One copy per rebuild is cheap and always current. The bank view of the main list keeps building names for that one bank, which is small, but it too uses the single favourites copy instead of calling isFavorite per row. This assumes isFavorite's index-based lookup and matching by libraryIdentifier agree, which is worth a look in the processor.

The riskiest part is matching. The old path called matches (query, title, subtitle). The new path does a substring test on the precomputed lowercase text, and an empty query passes everything. That is equivalent only if queryOf already returns a lowercased query and matches does a case-insensitive contains on either field. I need to confirm both. One possible difference is a query that contains a space and spans the end of the title and the start of the subtitle. It could match the joined text but fail under matches if matches tests the two fields separately. I should check whether that is acceptable or whether matches already joins them.

On edge cases, an empty preset list gives an empty cache entry with no rows. Favourites that point at presets the library no longer has simply never match. The favourite flag on search rows still comes from the same per-library pairs, so the "favourites only" filter behaves as before.

A test should check several things. A mixed-case query gives the same search and favourites rows as before. Renaming a library updates the subtitles without a restart. Toggling a favourite shows up on the next rebuild. Removing a library drops its cache entry and its rows, and re-adding one with changed presets shows the new names.